A section of a reference can now carry its own wording instead of the library phrase, and that wording has to survive in the user's own saved files. When the saved entry for these texts is malformed, loading should drop only those own texts and keep everything else.

The test KaputteWerteKostenNurSich already pins down that a bad value under one key of a saved state costs only what that key holds. Its table pairs a corrupted key with the expected state, for example empty tasks or a shortened recent-files list, or no upper tab for tab 2. Zeugnisdaten now has eigeneTexte. The felder helper compares them, and zufallszeugnis fills some sections with own words, so the reader and writer probably store them under "bereiche". I still need to check that key name in the loader.

I add a case that sets "bereiche" to the plain string "Fachwissen" instead of the expected structure. The expected state clears eigeneTexte and leaves grades, display states and everything else as they were. This pins down that the reader rejects a wrong type for this entry on its own terms rather than throwing the whole file away. It also shows the grades probably sit under a different key. Other malformed shapes, such as entries that are not strings, might deserve cases too.